When a save or an asset fails, the game says nothing. A full disk, a read-only folder or a directory named like the state file just gives -1 or -2, and a missing or corrupt picture or sound quietly comes back empty. Saving also misbehaves around links: a state file that is a symbolic link gets replaced instead of its target, the target's permissions are lost, and a save killed partway leaves a randomly named temporary behind.

Each failure should be reported once on standard error, with the path and the reason. A first run with no state yet should stay quiet. Saving should update a link's target, keep that target's permissions, and leave no stray files. Standard output should stay as it is.

Today ReplaceStateFile makes a temporary with mkstemp from the state path plus ".XXXXXX". It sets the mode to 0666 masked by the umask, writes, and renames the temporary over "./.zarnikstate". Every failure becomes a bare -1 or -2. ReadWhole stops at the first short read and never checks ferror, so a read that fails looks like a normal end of file. On the sound side, DecoderFor returns nullptr for an unknown extension and LoadAudioData returns nullptr with no word of why. The player and anyone helping them are left guessing.

The rename is also the cause of the link trouble. rename replaces the directory entry, so a state file that is a symbolic link stops being one, and the target keeps its old contents. The mode comes from the umask, not from the file being replaced. mkstemp's random suffix means a save killed halfway leaves an unpredictable file that nothing cleans up. My plan is to resolve the link chain first, following relative links from their own folder, with a cap of 40 links as the system uses, and to write the temporary beside the final target. The temporary gets one fixed name with ".tmp" added, so a leftover from a killed save is simply replaced. It has to be removed and recreated, not opened through, so that a leftover that is a link to some other file is never written into. When the target already exists I copy its mode; otherwise I keep the umask rule. A link loop has to end as -1 with the ELOOP text.

For telling the player, I want one helper that prints "cannot read PATH: REASON" or "cannot write PATH: REASON" to stderr. It remembers which paths it has already told, so that reloading after a resize, or repeated saves, do not flood the output. The state file needs one exception: a missing state on first load is normal and must not be reported. A state path that is a directory still gets its read error. fopen in read mode succeeds on a directory, so I need an fstat check to report "Is a directory". A missing data folder should give one line naming the folder, not one per asset. So I walk the path from the start and report the first part that does not exist.

Other places need to change too. LoadAudioData should report the format's own failure text, both when the extension is unknown and when the decoder rejects the file. Images probably need the image decoder's failure reason passed on in the same way. ReadWhole should return whether the read reached the end cleanly.

The tests should pin down the exact stderr text for each case. A short write under RLIMIT_FSIZE gives "File too large" and the old state stays. A directory in the way gives one write line and one read line. A read-only folder gives only the write line. Root ignores permissions, so that child drops to uid 65534 first. Saving through two links keeps both links, keeps mode 0600 and leaves only "link" and "state" in the folder. A dangling link creates its target with mode 0644 under umask 022. A stale temporary, plain or a link to a victim file, is replaced and the victim is untouched.

For data files, the tests should cover a missing file, junk PNG, truncated PNG, oversized PNG, a folder, bad WAV and OGG, an MP3, and /proc/self/mem for an I/O error. All of these are loaded twice and each must be told once. Then one line should come when the data folder is gone. To list a subfolder, the Entries helper needs a folder argument and sorted output.